The live-aircraft record keeps its motion and flight-state flags as loose integer fields on LiveAc. These include departing, approaching, landed, landedHere, climbConfigured, earlyLimit, lateLimit and the others. Code tests them with `!= 0` and `== 0`, and assigns them 0 and 1. This makes the record hard to read. It also leaves room for a stray value other than 0 or 1, and it hides which fields belong together. The motion state should be grouped in one place, and yes/no flags should be real booleans. The traffic intake code and its tests should then read as plain true/false logic, with no change in behaviour.

In this file the intake code reads and writes motion flags straight on LiveAc. departAgain sets `departing = 1` and clears approaching, landedHere and climbConfigured to 0. It also sets the timing limits earlyLimit to 3000 and lateLimit to 5000. startDepartureOnGround guards on `onGround == 0` and `departing != 0` and branches on `landed == 0`. holdEnds and decode test and clear `holding` as an integer. lf_checkBirthSample and startsOverBehind compare onGround and departing against zero. Each of these reads as integer arithmetic even though every one is a yes/no question.

LiveAc is moving to a grouped motion state, reached through `ac.motion`. It holds departing, approaching, landed, landedHere, climbConfigured, the early and late limits, touchdownHeading, altitudeStep and rotationCountdown. The record-level flags onGround and holding, and flight.learnedStandChecked, become bool. So every use here has to follow. Each motion field moves to `ac.motion.<name>`. Each `x != 0` becomes `x`, each `x == 0` becomes `!x`, and each 0/1 store becomes false/true. I want a purely mechanical translation: same conditions, same order, same thresholds. The 3000/5000 limits stay as integers on the motion state, because they are not flags.

I could wrap these in accessor methods on LiveAc, which would keep call sites shorter. I won't, because the other files already reach into `ac.motion` directly. Examples are rollOut with touchdownHeading and climbOutAltitude with altitudeStep. Consistency across the intake and flight code matters more than saving a few characters. I also leave TrafficSample's own fields alone for now, such as `airborne != 0` and `stationary = 1`. They are a separate type, and changing them would widen the scope beyond LiveAc.

The main edge case is translating every negation precisely. startDepartureOnGround must still return early when the aircraft is not active, not on the ground, or already departing. Its landed branch must still choose startTakeOff when not landed and the re-departure path otherwise. In startsOverBehind, `onGround != 0` becomes plain `onGround`, so it must not be flipped. Any place that relied on a flag holding a value other than 0 or 1 would now behave differently. The conditions here only compare against zero, so converting to bool keeps their meaning. Other users of these fields across the project probably need the same treatment and still need a look before the build is clean.

Elsewhere, returnToFeed and endHold in the stand/hold code move to the same fields. movedOffStand drops its separate standReferenceSet flag in favour of an optional standDistanceRef, which removes a flag that could drift out of step with its value. The climb-out thresholds get named constants in the flight code. This file only needs the field moves and bool conversions.

The tests should pin down that behaviour is unchanged under the new types. A sample beyond the holding threshold must still end the hold, leave holding false and holdStart zero, and move the aircraft to removingfromsim. Two airborne samples just after a landing must still leave departing false after the first sample. After the second they must make the aircraft depart again: phase taxi, previousPhase preserved, departing true, throttle step 3, flaps 1, landedHere and approaching false, and limits 3000 and 5000. The assertions switch to EXPECT_TRUE/EXPECT_FALSE on the bool fields.